The video export and transaction tests load translations for whatever language the desktop reports, so the messages they produce, and probably check, depend on the machine they run on. They should behave the same everywhere, with untranslated messages, whatever the system locale.

Today both TestVideoExport and TransactionsTest have an initTestCase that calls translations_.use with languageFor(LanguageChoice::Automatic, QLocale::system().uiLanguages()). That mirrors what the program shows a user, but it makes the tests depend on the environment. On a desktop whose language has a translation, error texts come out translated, and any test that compares or matches message text probably breaks there while passing on an English machine. I could pin a fixed LanguageChoice instead, but that still ties the tests to a particular translation file being present and correct. Simply not installing any translator leaves the source strings, which is the most stable baseline.

So I drop initTestCase, the Translations member, and the now unused includes of platform/language.h and QLocale in both files. WorkPools stays in the export test. Other test files that install the desktop language in the same way still need a look. To check this, I would run the suites under a non-English locale that has a translation and confirm they give the same results as under English.